When someone browses for a picture in the picture editor, the open dialog starts in whatever the working folder happens to be. Each time, the user has to navigate back to their image folder again. The dialog should open where the last picture came from, and in the home folder before any picture has been picked. That folder should be remembered separately from the template picture dialog's folder.

Right now TfrGEditorForm::Button3Click passes an empty QString as the starting directory to orv::prompt().openFileName. So the dialog starts in the program's working folder, which means nothing to the user. The report engine already keeps per-purpose folders in the user's settings, through frLastFolder and frKeepFolder in frformstate.h, and the PDF dialog already uses them. I'll include that header and use a "Picture" purpose. It is kept apart from "TemplatePicture" so the new-template picture dialog keeps its own folder. The prepared-report dialogs get the same treatment.

I keep the folder only after the user actually picks a file; a cancelled dialog stores nothing. I invert the check into an early return so the keep and the LoadFile call sit together. frLastFolder is what's meant to fall back to the home folder when nothing is stored or the stored folder is gone.

A test should pin down these cases:
- the first open and a cancelled open start in home;
- after picking a file, the next open starts in that file's folder, including a non-ASCII folder name;
- the other purpose still starts in home;
- once the folder is removed, the dialog falls back to home;
- the chosen bitmap really loads into the editor.